Reading files is split between two places. The capped whole-file read and the piece-by-piece read sit in the formats layer, while the regular-file-only reading lives in core. Every file read should go through the one core reader, so that non-regular files are refused the same way everywhere and memory stays bounded everywhere. The CSV reader and its siblings should use that reader and behave exactly as before.

The CSV code includes formats/file_bytes.h for two things. ParseCsv slices its input into kFilePieceSize chunks before decoding, and ReadAnCsvFile loads the file with ReadFileBytesWithin under kAnCsvFileCap. The core header now declares ReadFileInPieces, PiecesRead and ReadFileBytesWithin next to ReadRegularFile and the open reader, and its comment already calls itself the one reader of files. kFilePieceSize probably moves to core along with them, so the formats copy has no reason to stay. I could leave a forwarding header in formats, but that would keep two names for one thing. I'd rather switch the include to core/file_bytes.h and qualify the calls as core::kFilePieceSize and core::ReadFileBytesWithin, matching the namespace the other callers use.

The behaviour should be unchanged. The piece size, the cap and the nullopt path in ReadAnCsvFile stay the same. The text reader, the zip inflater, the initial-folder reader and the encoding fallback need the same edits. The file_bytes test moves under core, into namespace core, and should keep pinning that the cap holds whatever size the file claims. The text reader's edge-straddling tests should still pass with core::kFilePieceSize.